The window has no way to follow a scan as it is being written. Only the command line can do that, with --follow. The window needs a follow mode that a "Follow 1" line in the configuration turns on. With it on, Exec keeps tidying until Stop is pressed. The configured Settle_Seconds should then apply in the window just as it does on the command line: the same parsing and the same 0.1-second minimum. A bad value should not stop the window from opening.

Today Arguments owns the conversion from decimal seconds to milliseconds. Its private milliseconds accepts only digits with an optional decimal fraction. It returns -1 below 0.1 s or at 1e9 and above, and otherwise rounds to milliseconds. Arguments::settings also reads Settle_Seconds case-insensitively itself and turns an empty value into "keep the current settleMs". The window's Body now needs the same reading to get its settle time for follow mode. Copying the regex and the empty-value rule there would let the two drift apart, so I'm moving both into SettingKeys, next to read(). That gives milliseconds(seconds), and settleMs(config, fallback), which returns the fallback when the key is absent and -1 when the value is no time. Beside them goes follow(config), which checks for a trimmed "1".

In this file the behaviour stays the same. The --settle and --poll check calls SettingKeys::milliseconds instead of the member. settings() asks SettingKeys::settleMs and, on -1, builds the same "Settle_Seconds takes seconds, 0.1 or more" problem, reading the raw value back for the message. An empty key still cannot produce -1, because settleMs returns the fallback for it. The QRegularExpression include moves with the function, and the declaration of Arguments::milliseconds has to come out of the header. The window does not treat a bad Settle_Seconds as fatal. It logs the configuration file and the default seconds, keeps its default and opens anyway.

Tests should check that a bad Settle_Seconds still fails argument parsing with the same text, and that "0.05", "1e3" or an empty value behave as before. A window test should show that "Follow 1" with "Settle_Seconds 0.3" makes Exec follow the scan, tidy files written meanwhile, and hand back a single Undo after Stop.